The two-image, calibration and debayer commands each keep their own nearly identical routine for finishing a result slot. The copies have started to drift apart. Every command that changes a slot's planes should finish it the same way, so that header, statistics, display and notifications stay consistent.

Today this file has a local `finish` that marks the slot used, updates the header's image size, appends a HISTORY card when the text is not empty, requests a redraw, refreshes statistics, shows the slot and tells the host about the pixels, histogram and header. The calibration file's `finish` does the same but skips `used` and always appends the history. The debayer `show_result` appends no history at all. I will put one shared `finish_result(wb, slot, history, reset_range)` in the slot-ops code, next to `refresh_statistics`, and declare it in its header. That header needs `<string_view>`, and the slot-ops source needs to include `workbench/slot_ops.h`. All three callers will use it. Calibration passes `plain_caption(caption)` with `true`. Debayer passes an empty history and keeps its own `reset_range`.

The behaviour differences need checking. Debayer and calibration results will now be marked `used`. That is probably harmless, since those slots come from `copy_slot` or are already in use, but `factors_in_place` works on the source slot, so I will confirm it. A calibration caption that reduces to an empty string no longer gets a blank HISTORY card. Tests should check that each path yields the right HISTORY card, a refreshed range, and the three host notifications.